When a table calculation (the Calc button) is stopped with Esc, that Esc press still reaches the grid and takes back what was typed. For example, a cell typed into and then calculated loses its text. Stopping a calculation should only stop it. The press that stops it should not also undo an edit.

Today only EvaluateEntry guards against the held-back keys. When EvaluateCellText returns Stopped, it sets stopKeysToCome and posts a queued lambda that clears the flag. The lambda runs after the held-back Esc or F1 presses have been delivered, so the grid can ignore them as edit cancels. sbCalcClick runs its own calculation loop and knows it was stopped, but it never raises the flag. The Esc that stops it therefore reaches the grid as an ordinary Esc and discards the text typed in the current cell. I'll move the set-and-post pair into a private member, StopKeysTakeNothingBack, call it from EvaluateEntry, and call it from sbCalcClick when stopped is true, after m.Changed. Sharing one helper is better than copying the lambda, so the timing rule stays in one place.

The test should fill a row, type "7" into cell (2,1), and tap Esc during the Calc evaluation. Afterwards the cell must still read "7". The later no-key check then has to refill its rows and reselect the range, since this new step changes the grid.